When a connect fails during name lookup, only "host not found" has readable text. Temporary failure, non-recoverable failure, no data, unknown service and out of memory show no text. The connect path also needs messages for a lookup that times out, for every address failing, and for a connect with no way to make sockets.

The resource-string header declares RSStackHostNotFound as the text of 11001, and the POSIX stack's ErrorCodeText maps only Id_WSAHOST_NOT_FOUND to it. Every other code goes to TIdStackBSDBase::ErrorCodeText. AddrInfoErrorToSocketError already turns EAI_SERVICE into 10109 and EAI_MEMORY into 8, and 11002–11004 come from the other getaddrinfo failures. Their texts probably sit outside the common table, so a user sees a bare number. I am adding one accessor per code: RSStackTryAgain, RSStackNoRecovery, RSStackNoData, RSStackServiceNotFound and RSStackOutOfMemory. Each gets its own case in ErrorCodeText, and a named constant replaces the bare 8 in both places.

ConnectSocket is moving to ConnectToHost, which resolves the host and tries each address with sockets from makeSocket. That path needs RSLookupTimeout, RSConnectWithoutSockets, and RSEveryAddressFailed with its three placeholders: count, host and last address. The connector file has to fill these placeholders in the same order. Tests should pin each lookup code to its text, and check that a code outside the table still falls through to the base.